The correlation window opens at the top-left of the screen when no position is stored, often covering the main window. Reopening it from the menu jumps it back to the stored place. Switching channel pairs also keeps the old pair's averages, extremes and percentages. It should open beside the main window, stay where the user left it, and start readings fresh for a new pair.

Today FormShow reads "wleft"/"wtop" with a default of 0, so a first start with nothing stored lands at (0,0), which can sit right on top of the main window. It also moves the window on every show, so closing it and reopening from the menu discards where the user dragged it. I'll make the stored-place reading return a sentinel, std::numeric_limits<int>::min(), so "nothing stored" can be told apart from a real 0. When both values are missing, the window goes beside the parent's top-level window. That uses the main window's frame and the height of its title and menu band, passed to a shared placement helper, CorrelationWindowPlace. The on-screen fallback to (0,0) stays for a stored place that lies on no screen. A mPlaced flag limits the initial move to the first showing.

For the pair switch, rg_channelClick resets readings before rewiring, so a rewiring failure still leaves clean readings. That means reapplying the speed (when one is applied) to empty the averaging, resetting the extremes, and setting the min and max labels to "0". PercentClick is reused for the percentages. The tests should pin three things. First, a default start does not overlap the main window. Second, a moved window keeps its spot after close and show, and a stored place wins even over the main window. Third, after a pair switch the fill and tick counters are zero while N stays the same.